The test suite can only exercise the store as a SQLite file. Every FreshStore copies the delivered file into a temporary folder, so nothing checks that the code behaves the same when the store is a database on a PostgreSQL server. I want a run selected with CYL_TEST_BACKEND=server in which each fresh store is its own database on a server the test process starts itself. Tests that are really about files should be able to opt out. A machine without PostgreSQL should skip such a run cleanly instead of failing it. A crashed test should not leave a running server behind.

Today FreshStore always calls copyDeliveredStore into its QTemporaryDir and opens that path. Its scalar and the free sql helper talk to store::Store::db() directly through QSqlQuery: scalar with a plain exec, and sql with prepare plus positional addBindValue. That is fine for SQLite. Once the store can live on a server, though, the tests should go through the same entry point the store uses, so that binding and error reporting match the backend. So I will route both helpers through store::runBound. I will catch store::StoreError and hand its description to qFatal. scalar also gains an optional values list so assertions can bind parameters instead of splicing them into SQL.

For the server backend I need one server per test process, not one per fresh store. Starting PostgreSQL is far too slow to repeat per test. I will keep a lazily built TestServer in a function-local unique_ptr and register qAddPostRoutine to reset it as the application ends. It starts a PostgresServer, connects an admin connection to the postgres database, creates a template database, and copies the delivered file into it once with store::copyStore. copyStore probably leaves the store open, so I will close it right after. Each FreshStore then gets a new database made with CREATE DATABASE ... TEMPLATE, named store_ plus a counter. I chose that over copying the file per test because a template clone is cheap. The FreshStore destructor drops the database with FORCE, because a test may leave a connection open and a plain drop would fail. path() becomes the database URI, so Store::open receives whichever location the backend uses. I need to remember the database name in a new member. On file runs it stays empty, and the destructor uses that to tell the two cases apart.

A run on a machine without PostgreSQL must not turn red. A QSKIP per test would be noisy, and it would come too late, since the server is only started inside the first FreshStore. Instead I will hook a Q_COREAPP_STARTUP_FUNCTION that checks PostgresServer::available. If the run asks for a server and none is available, it prints the reason to stderr and exits with 77, the code CTest takes for a skip. That happens before any test runs.

Because any setup failure here ends in qFatal, the process can die without running the post routine. Then the server and its folder would outlive the test. The reliable fix belongs in PostgresServer itself: a guard shell process whose stdin is a pipe from us. When the read returns, the guard sends SIGINT to the server, waits for it to end, and removes the folder. stop() kills the guard first so a normal shutdown does not race it. While I am there, the polling helper waitUntil moves into a shared support header so PostgresServer can include it without depending on the process-test kit.

In the header I will add storesOnServer() and a SKIP_ON_SERVER(reason) macro wrapping QSKIP, for tests that inspect files. I will also update the FreshStore comments to say that the location may be a URI. fileHasTable and similar file-based helpers still need a look: tests that call them will probably need SKIP_ON_SERVER.

To verify, the whole suite should pass with and without CYL_TEST_BACKEND=server. Databases should be dropped after each test. A run without PostgreSQL should exit with 77. After a forced qFatal, neither a leftover postgres process nor a cylindra-pg folder should remain.